Money boxes across the windows don't behave alike. One helper limits input through a regex validator. Another window's boxes use a hand-written key filter. Bound money fields get no filtering at all. Typing and reading an amount should work the same in every money box, so a receptionist gets consistent results wherever they enter a value.

Today filtroNumerico here installs a local ValidadorNumerico. It accepts text matching an optional sign, digits, at most one comma and digits, and rejects everything else. So a point is refused outright. Elsewhere, FiltroDinheiro runs its own KeyPress logic in which a point is kept as typed before the comma, and the module config boxes have no filter. Each box interprets keys differently. A validator also acts on the whole text rather than on keystrokes, so it diverges from the key-based filters even where the rules look similar.

Rather than tightening this regex or copying FiltroDinheiro's key logic again, I route everything through one shared filter, FiltroTeclasValor. It is installed with sign allowed and point accepted, matching the FiltroDinheiro behaviour. Callers that read values then go through FiltroTeclasValor::valor. The local validator class goes away; QValidator may then be an unneeded include. A test should find every money box by its filter and check that typed text, including sign, point and comma, survives and parses consistently.